The emulator sandbox currently knows about Windows. It builds the process itself, binds the KERNEL32 and msvcrt imports, and sets up the thread block behind FS. That mixes generic x86 confinement with OS-specific behaviour. The sandbox should know nothing of Windows, and the process around the module should be its own layer on top. Callers such as the session should reach that process layer rather than the sandbox.

Today Session refers to the process-attach and process-detach routines as `emu::Sandbox::process_attach` and `process_detach`. Each `step` drains output through `host_.sandbox().take_output()`: once before the call, and once after it when the call throws or, while recording, when it succeeds. In the other files, the Windows process moves into a `winproc` namespace and is built over the sandbox's public interface. The sandbox no longer creates a `Process` in `map_memory` or resolves imports through one in `bind_imports`. It now takes an FS segment from the layer above, and `add_host_functions` can place functions at a given mapped address. So the routine tags and the output source now belong to `winproc::Process`, and this file has to follow.

In this file I only repoint those names. The routine tags become `winproc::Process::process_attach` and `process_detach`, and output comes from `host_.process().take_output()`. That accessor probably needs adding to the host, which I still have to check. The error path keeps catching `emu::Error`, because that type stays in emu. A test should pin three things: recorded steps still carry the attach and detach routine tags, a failed attach still ends the session, and captured output lands in the right step, including on a fault.